On a scaled desktop, the places the desktop test helper reports are wrong. This happens with an Xft.dpi resource such as 144, or with QT_SCALE_FACTOR set. The helper answers in Qt's logical pixels, but the tests click and read window frames in the X server's pixels. Clicks then miss, and frame checks compare mismatched numbers. Every place and rectangle the helper reports should be in X server pixels, whatever the scale.

The tests also need more from the helper. They need the scale ratio, a window's client area, a named widget's rectangle, a table column's extent, the buttons in sight, the tool bar's state and its extension button. They also need a way to save the variation to a given file without the file dialog. Without these, the tests cannot check layout under xfwm4, metacity or a scaled screen.

Today `hol` takes the widget rectangle's centre, maps it with mapToGlobal and prints it. The SAV answer is built the same way from mapToGlobal and the frame's width. Those are Qt's logical coordinates. With a device pixel ratio of 1 they match X, but the test's screens now include Xft.dpi and QT_SCALE_FACTOR variants. On those the numbers drift away from where xdotool-style clicks land and from the frames the window manager reports.

The conversion I need keeps the screen's origin, since Qt keeps the screen's geometry origin in place. The rest is scaled by the widget's devicePixelRatioF. So I convert an absolute logical point by taking its offset from w->screen()->geometry().topLeft(), multiplying by the ratio and adding the origin back. For rectangles I convert the two corners separately and round each, rather than scaling the width and height. That way adjacent rectangles stay edge-to-edge and the edges match what X rounds to. For `hol` I compute the centre in floating point before converting. With r.center() the integer centre would be off by a half pixel or a whole one, and that error is multiplied by the ratio. Multiplying by the ratio alone would only be right for a screen at the origin. The origin step costs nothing and covers a second screen too.

The new queries reuse that one path. The shared rectangle text serves TEGLA, KLIENS and OSZLOP, and the tool bar's "SAVJA" line takes the same text minus its "TEGLA" prefix. OSZLOP takes the column's viewport position and width, clips them to the viewport and moves them into table coordinates. When the horizontal header shows, OSZLOP pulls the top up to the header. A hidden column, or one at or past columnCount, comes back empty, so the answer is NINCS. GOMBOK lists every visible QAbstractButton, tool buttons included, without the caption's mnemonic ampersands. It skips the tool bar's qt_toolbar_ext_button, which BOVITES asks for on its own. ESZKOZTAR reports whether that button shows and is checked, meaning the second row is open. ARANY prints the main window's ratio so a test can relate what it sees to the expected scale.

MENTES goes through the file dialogs object's VariacioMentese with a path. A test can then save without driving a native or Qt file dialog, whose look differs across window managers. It answers MENTVE 1 or 0. I need to check that TAllomanyDialogusok is a child of the main window so findChild finds it, and that VariacioMentese with a path argument does what Mentés does after its dialog.

The header comment has to say the new units and the new commands. It also has to say that some answers are blocks ended by VEGE, because GOMBOK and ESZKOZTAR answer that way. The answers stay plain lines, and the test side parses the "TEGLA x y w h" form.

Tests should run each screen under the three window managers and the scaled variants. They should assert that a click at a reported HOL hits its target, and that KLIENS and frame rectangles agree with what X reports for the window. Column rectangles should tile without gaps, and buttons should lie inside their window's client area. The tool bar's second row should open via BOVITES and show as 1 in SAVJA.